Screen-reader users meet a few kinds of widget that do not read as what they are. A tick drawn as a picture reads as a plain widget. It has no checked state, and a screen reader cannot press it the way a finger taps it. Names and descriptions built from rich text are read with their markup, spans and entities left in. Alerts and action sheets are not pinned down as an alert and a dialog. What is wanted: drawn ticks read and act as check boxes, rich text reads as the text a person sees, and tests hold all of this in place.

The accessibility layer already lets a widget that draws itself name a role. A `vqAccessibleRole` property picks it, and `drawnWidgetFactory` hands back a `DrawnWidget` built on Qt's `QAccessibleWidget`. That interface can also report selectable and selected through `vqAccessibleSelected`. Nothing carries an on/off state, though, and the interface offers no action of its own. A tick drawn as a picture can at best claim a role. It can never say whether it is on, and a screen reader's press or toggle does nothing to it. Names made from rich text pass through untouched, so tags and entities like `&nbsp;` reach the listener.

For the state I follow the pattern the code already uses. A `vqAccessibleChecked` property sits next to the selected one, and `state()` turns it into checkable and checked. A public `setAccessibleChecked` is called where the widget changes its picture. I could make such widgets real `QCheckBox`es, but they draw and handle taps themselves, and the property keeps them as they are. The test calls `setAccessibleChecked` before it first queries the tick and expects the role to come back as CheckBox. So the setter should probably also give the check-box role when none is set. It must run where the widget is made, because Qt caches an interface once it is first queried. The factory install that sits inside `setAccessibleRole` now has to be shared with this setter, so it moves into its own `installFactory`.

For pressing, I want the screen reader to go down the same path a finger does. I could have each widget register a callback, but that means wiring every drawn control. Instead, `doAction` sends a mouse press and then a release to the centre of the widget. That reaches the widget's own `mousePressEvent` and `mouseReleaseEvent`, with nothing new to write per widget. A tap may close or delete the widget, so I hold it in a `QPointer` and send the release only if it survives. Check boxes offer the toggle action and buttons and radio buttons the press action. A disabled widget offers neither and ignores the request. Any other action name goes to the base class.

For rich text, I add a `plainText` helper that parses the markup as a document fragment and takes its plain text. It must also turn no-break spaces into ordinary spaces, which the fragment probably does not do by itself. Paragraph and line breaks should become `\n`, so that `<br>` does not arrive as some other separator. Callers that build a name or description from rich text then use it.

Alerts and sheets should read as an alert and a dialog. An alert's title is its name and its message its description. Whether the alert and sheet widgets already set these roles still needs a look, and I set them if they do not.

The tests pin all of this down. A small `Tick` widget accepts presses and counts releases. The test checks that it reads as a CheckBox, that it is checkable, and that its checked state follows the setter both ways. It checks that the name survives, and that the toggle action lands exactly one tap. Once the tick is disabled, it must offer no actions at all. A data-driven test covers the plain-text helper with three rows: spans with `&nbsp;`, named and numeric entities such as `&#165;` becoming ¥, and paragraphs with `<br>` becoming newlines. The existing alert-and-sheet test also checks the AlertMessage role with the title "提示" and the message "确定删除吗？", and the Dialog role for the sheet.